The customer store can only hand out the whole book, and it turns a failed read into an empty one. Callers cannot tell "no customers" from "the read broke", so the book can wrongly show nobody. Nor can a caller read one customer again, list the customers made on this device, or count customers, without loading everything. I want the full read exposed with failure kept distinct, plus a per-customer read, a list of local ids and a count. All of these should report failure rather than a wrong empty result.

Today getAllCustomers wraps a private readAllCustomers through shownAsEmpty, so any failure comes out as an empty map. readAllCustomers builds its customer query by appending the hidden filter to "customer_publish = 1". It then reads attributes, addresses and contacts for every row, and fails the whole read if any part fails. The book model now wants to keep its previous state on a failed load. It also wants to re-read customers that changed while a background reload ran. That needs the optional result made public and a way to read just some customers.

I could copy the multi-part read into a one-customer version, but the attribute, address and contact joins would then exist twice and drift apart. Instead I am adding a private template, readCustomers. It takes a condition on the customer table and a condition on a row's customer_id, which narrows the child queries; an empty condition means every row. The same bound args go to every query. So each condition must use placeholders the args fit, and the two conditions must fit the same args. readAllCustomers passes the shown-customers condition with no row condition. getCustomer returns two layers: the outer empty means failure, and the inner empty means the customer is not published, or is hidden when hidden ones are not asked for. getLocalCustomerIds and countCustomers include hidden customers. I return an int64 count, so the header needs <cstdint>, and DataAccessManager forwards all four.

Tests should pin down that a hidden customer gives an empty inner value unless showHidden is set. They should check that a single read carries only that customer's attributes, that local ids come back in id order, and that the count includes hidden customers.